The systems directory is one flat folder of state and value headers covering brakes, electrics, flight controls, instruments, switches and trim, which makes it hard to navigate. It should be grouped into per-system subfolders. This test file's includes must follow the new layout so it still builds.

This test drives the yoke trim switch through the simulated host. It pulls in nine headers straight from the flat systems/ folder: brake_command_state, elec_trim_state, electric_values, flight_control_values, instrument_values, switch_memory, switch_targets, switch_values and trim_command_state. Those headers are being split into subdirectories by system. Brake headers go to gear_brakes, trim and flight-control headers to flight_controls, electric_values to electrical, instrument_values to instruments, and the switch headers to switches. Once the files move, the old paths stop resolving and the test won't compile.

I'm only rewriting include paths to match the new tree, and each header keeps its base name. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale users. The same path edits have to land in every other file that includes these headers, both sources and tests, and probably in the build's source lists too. The test's behaviour doesn't change. The check is that the whole suite builds and passes as before.